The recorder loses readings when two arrive in the same millisecond. One example is an unasked reply that comes right behind an answered one. The reading table is keyed on time, so the second insert fails, and the whole batch is rolled back and retried. Each reading should be kept, in its arrival order, shifted to the next free millisecond when its own is taken. This should also hold when a later monitor appends to the same record. Each reading also pays for its own explicit BEGIN and COMMIT, though a lone reading in a batch is the usual case.

Today `Write` runs each batch of queued events inside `sql.Begin` and a commit. For a reading it binds the time, port, total and flow into `sql.Reading` and treats anything but `SQLITE_DONE` as failure. When that happens it rolls back and returns `sqlite3_errmsg`. Time is the table's primary key, so a second reading stamped with the same millisecond makes the insert return a primary-key constraint error. That sinks the entire batch. `Serve` would then probably retry the same events and keep hitting the same collision, so in effect the data is lost. The cause is the key, not the database, and changing the schema is the wrong place to fix it.

I'll put the reading insert into one static helper, `Insert`. It tries the event's own time and, on `SQLITE_CONSTRAINT_PRIMARYKEY` only, tries the next millisecond, looping until the result is something else. It returns true only for `SQLITE_DONE`. Any other error still fails the batch as before. This keeps order: a reading that collides moves after the one already stored. The next distinct reading may then collide in turn and move along as well. The search goes through the database, so a monitor started later that writes into an existing record also steps past rows it didn't write. This only works if the statement really reports the extended result code, so I need to check that extended result codes are enabled on the connection, or that `TStatement::Run` returns them. With only primary-result codes the comparison would never match. I also want the statement reset between attempts, so I should check that `Run` or `Bind` resets it.

Since `Insert` exists anyway, `Write` can take a fast path. When the batch is a single event of type `Reading`, I'll call `Insert` directly and skip Begin and Commit. SQLite then commits the statement on its own, and the batch is still atomic because it is a single statement. On failure it returns the errmsg, with nothing to roll back. Mixed batches and outage events keep the existing transactional path, and that path now uses `Insert` too. In `Serve`, the `events` vector is built fresh on every loop. I'll hoist it out of the loop and refill it with `assign`, so its capacity is reused from one batch to the next.

A test should record two readings at 30 ms and one at 31 ms, stop, start a new recorder, and record one at 32 ms. It should expect rows at 30, 31, 32 and 33 ms with the values in arrival order. That covers the shift inside a batch, the cascade, and the case across monitors.